The sound memory soak test lets too much through. It accepts up to 6 kB of heap growth per play, on the grounds that GStreamer's playbin keeps a little of every pipeline it ran. It does not check the resident size at all, because glibc keeps freed SoundFont samples in the arenas of GStreamer's short-lived threads. So a slow leak could hide under both allowances. Now that channels no longer keep memory from each play, the test should hold heap and resident growth to tight bounds, so that real growth fails the run.

Today the `growth` check takes thread, open-file and heap deltas over `count` plays. It calls the result flat when threads are within `ThreadSlack`, files did not grow, heap per play is at most `HeapSlackPerPlayKb` (6.0 kB), and no more than one pipeline is live. Resident growth is printed but never judged. The header comment says why: resident size also holds what glibc leaves in the arenas of GStreamer's threads. The 6 kB figure was there to cover playbin's own retention.

Two other changes remove those excuses. Channels now build their own pipeline from uridecodebin, audioconvert, audioresample and the sink, instead of using playbin. And `GstAudio::initialise` fixes glibc's mmap threshold at 1 MiB, so the multi-megabyte SoundFont samples get their own mappings and are returned to the system when freed. With both in place, I can drop the heap slack to 1 kB per play. A pipeline that is never freed would still keep tens of kilobytes, well above that. What GLib and GStreamer cache once is far less, spread over a hundred plays.

I'll add a resident check with its own slack, `ResidentSlackKb` at 16384 kB, compare the resident delta against it, and reuse the same delta in the printed line. The resident bound is a fixed total rather than per play. It has to absorb fragmentation and whatever small freed memory glibc keeps in its arenas, while still catching a pipeline or SoundFont that is never given back. The header comment should say that both heap and resident size are now judged. The test should fail if either bound is broken.